We can time how a pass-through command is built and answered, but not what a whole scan costs per block on top of the system request. For that we need a scan run the way the command line runs it, with its worker thread and the real clock, against a transport that answers instantly. Both a verify scan and a read scan should be covered, since a read also moves 256 sectors per block through the Data register. The result should be reported as microseconds per block, so that overhead in the scan's per-sector loop shows up and can be compared.

The benchmark file already has an InstantTransport. It answers every request at once. When the CDB's byte 2 has bit 0x20 clear it returns an empty reply. Otherwise it returns a check condition with fixed sense. BM_CdbAndAnswer times one verify through the port space, and that is as high as the measurements go. Nothing here drives a ScanSession, so the cost the scan adds per block is never measured. That cost covers the worker's gate, the per-sector status looks in the data phase, and the pumping of the view. I am reworking the data phase for channels that run commands whole, and I want a number to check it against.

A scan first reads the drive's passport, so the transport has to answer IDENTIFY DEVICE. I will detect command 0xEC in cdb[14] whenever a data buffer of at least 512 bytes comes with it, and fill in a minimal identify page. Word 49 says DMA and LBA. Words 53 and 88 give valid UDMA modes. Word 83 bit 10 says 48-bit. Words 60–61 are saturated, and word 102 = 1 makes the 48-bit count 2^32 sectors. A 48-bit drive that large keeps the chosen end LBAs well inside its range. DMA support probably matters for which read command the scan picks, but I should confirm that against the drive-facts code. Every other request keeps its old behaviour, so BM_CdbAndAnswer does not change.

The host I need is small. GetPassport calls ReadScanDriveFacts on the channel's context, and ConfirmWrite refuses, so the benchmark can never end up writing. Each iteration builds a fresh Channel, ChannelOwner, Random, ScanSession and ScanView. It sets the direction, sets the op, and sets the start and end LBA texts to 0 and to state.range(0). Then it calls ScanBtnClick and pumps with PumpScan until the scan ends. I considered a virtual clock, as some tests use, but that would hide exactly what I want to see: the real cost of the thread and its gate. So the clock is steady_clock, and the benchmark uses UseRealTime because the work happens on the worker thread, not the benchmark's.

Pumping sleeps 5 ms between polls, much like an interactive loop. That adds at most one sleep's slack at the end, which is small against 20000 verify blocks (256·20000 sectors) or 5000 read blocks (256·5000). The read run is shorter because each of its blocks also copies the sectors. The per-block counter divides the accumulated seconds by the blocks in s.map, not by a count I compute myself. That way an early stop is not hidden by an assumed block count. If the map stays empty, the counter is 0 instead of a division by zero. If ScanBtnClick refuses to start, most likely because the passport was rejected, the benchmark calls SkipWithError and returns, so it does not report a meaningless time.

The file needs chrono and thread, plus the channel owner header and the scan control, drive-facts and options headers. The scan-side split of the data phase belongs with this work. So does the gate test in the pass-through scan tests, which checks that taking the channel waits for a worker's command still in the system. Both live elsewhere.

Correctness of the scan stays with the tests. What this benchmark should show is that a scan finishes at all on an instant transport, with a non-empty map for both ops. The us_per_block it reports is the figure to compare before and after the change to the data phase. I claim no particular value in advance.